Callers that already know where a capsule goes, for example inside a delegate or a layout that computed the rect itself, cannot paint a Look-styled capsule into that rect. The Look-based paint only takes an origin, re-measures the text and places it itself. It should be possible to paint a Look into a caller-supplied rect so that the layout and the painting agree.

Right now CapsuleLabel has two sizeFor/paint pairs. The colour-based pair delegates to the Look-based pair through tinted(colour) and Look{}. The Look-based paint takes a QPointF origin, calls sizeFor(text, font, look) to compute the size, and then calls paintCapsule on QRectF(origin, size). A caller with its own rect therefore cannot use it without the size being recomputed and possibly coming out different. I am changing the Look overload of paint to take a const QRectF& capsule, pass it straight to paintCapsule, and return void, since the caller already owns the geometry.

That change breaks the colour-based paint, which relied on the old overload. The static sizeFor also now calls capsuleSizeFor with Look{}.padding and 0 directly. The colour paint computes its own size, calls paintCapsule with tinted(colour), and still returns the size. The header declaration has to change, and any existing callers of the origin-based Look paint probably need to move to the rect form, which still needs a look. A test should check that the colour paint still returns sizeFor(text, font) and that painting into a given rect fills exactly that rect.